The scripted reflections scene in `geometrie()` should use the triangle (-4, 3), (4, 5), (-2, 12), which straddles the y-axis, instead of the current all-positive (2, 3), (10, 5), (4, 12). The axis stays (260, 30)-(330, 480). The pupil's triangle must still land a few pixels beside the red mirror image, so the saved "spiegelungen" picture shows a near miss that is judged wrong.

Today `geometrie()` triggers `Spiegelungen1` and feeds fixed random draws through `seams::scriptZufall`. It then clicks `button3` to build the exercise and marks three points. Next it clicks `Button6` and `Button4`, probably to finish and check. Finally it saves `Form10` as "spiegelungen". The triangle comes entirely from those scripted draws. Changing it means changing the draws in the first, third and fifth positions from 23, 15, 21 to 29, 21, 27. The other draws, including the ones that give the axis, stay as they are. Before relying on this, I still need to confirm in `geometrieaufgabe` how each draw maps to a coordinate.

Moving the triangle moves its mirror image, so the three `markiere` clicks must follow. They go to (421, 196), (351, 239) and (430, 288). Each click has to stay close enough to look like a plausible answer but far enough outside the tolerance to count as wrong. The comment above the calls must also name the new triangle. The scene should pin down two things: the rendered triangle and red image match these coordinates, and the verdict stays "wrong". The `Verlauf::neuZeichnen` split elsewhere may affect how this drawing is rendered, so I still need to check that.